The check that decides whether another copy of MERLOX2 holds the data folder's lock parses the lock file itself: process number, program and machine by line position. That duplicates what QLockFile already knows about its own format, and a hand-written reader can quietly drift from Qt's. The holder's process, program and machine should come from QLockFile's own reading. The verdicts must stay as they are: running, ended, on another machine, or unreadable. Machines that share a name, such as school computers set up from one copy, and restarts must still be told apart.

Today readLockFile takes a path, opens the file, reads up to 4096 bytes and splits them on newlines. If there are fewer than four lines it gives up with Holder::Unreadable. It then takes the process number from line 0, the program from line 1, the machine name from line 2, the machine id from line 3 and the boot id from line 4. Every step before the machine-id comparison repeats what QLockFile::getLockInfo already does. If Qt changes how it writes or validates those first lines, our reader would judge the file differently from the QLockFile that failed to take it.

So I will pass the QLockFile itself into readLockFile and inspect, and take the path from lock.fileName(). The existence check stays first. The Unreadable default, with the file's modification time, stays as the starting point. Then getLockInfo fills the pid, seen.machine and the program. If it returns false, or the pid is not positive, the holder stays Unreadable, as a malformed file does now. The only caller, take, already has the lock at hand, so it simply passes it on. The retry in inspect, which waits 200 ms for a copy that has made the file but not yet written it, keeps the same shape.

getLockInfo does not return the machine id or the boot id that QLockFile writes after those three lines. I still need both. Without the machine id, two classroom machines with the same host name would each take the other's lock as their own and judge the holder's pid against local processes. Without the boot id, a lock left before a restart could look alive because some unrelated process now has that pid. So I open the file a second time and read only lines 3 and 4 with lines.value(), which yields empty where a line is missing. I considered keeping the whole hand parser and only cross-checking it against getLockInfo, but that leaves two readers to keep in step. Reading only what Qt won't give back keeps the duplication as small as it can be.

There are edge cases. The second open can fail, or find the file replaced between the two reads. Then the lines are empty, the machine comparison falls back to the name, and no restart is detected. That is the same outcome as a file written without those ids, and acceptable for a lock being released or retaken at that moment. The old requirement of at least four lines goes away. A three-line file that getLockInfo accepts is now judged by name and process rather than called Unreadable, and I think that is more correct.

Tests should cover several cases. A lock held by a live second process must read as Running with its machine name filled in. A file holding an unused pid must read as Ended. A file with a foreign machine id must read as OtherMachine. A file whose boot id differs from QSysInfo::bootUniqueId() must read as Ended. Garbage content or a zero pid must read as Unreadable. A file with only the first three lines must now be judged rather than rejected.